The Japanese number-handling routines, among them ja_number_to_words and ja_join_number_groups, are exported with C linkage. That is no longer wanted. They should become ordinary C++ functions, matching how they are declared and called elsewhere, so callers link against C++ symbols consistently.

Right now the public Japanese number functions sit inside an extern "C" block. The block opens just after the anonymous namespace closes, before ja_number_to_words, and it is closed at the end of the file after ja_join_number_groups. Those entry points therefore get unmangled C symbols. They take and pass C++-level types like norm_token and token_list, and probably the rest of the project now declares them as plain C++. If so, the linkage attribute here would clash with those declarations, or leave the linker with mismatched symbol names. I'll drop both the opening and closing of the block so the functions get normal C++ linkage. I'll also remove a stray blank line while I'm at it.

The bodies stay as they are. Other files still need a look. Any header that wraps these declarations in extern "C" must agree with this file. Any caller that relies on the C names, such as a foreign binding, would break and needs checking. A build and link of the callers is the real test, along with a round-trip test of ja_number_to_words output.